The WAV decoding test is wordier than it needs to be. It pulls every column into a local, then branches by hand on whether decoding succeeded, and it includes an include it never uses. I want the same checks written more compactly, so the test is easier to read and extend.

Right now tst_wavedevice::decode fetches file, channels and samples into locals. It compares clip.has_value() against channels > 0, returns early when there is no clip, and then compares channels, sampleRate 8000 and samples. The rows already encode a failed decode as zero channels, and presumably an empty samples array too. That means each column can be compared directly against a value derived from the optional: QTEST(clip ? clip->channels : 0, "channels") and the same for samples, with an empty QByteArray standing in for a missing clip. The sample rate check folds in the same way by substituting 8000 when there is no clip.

One thing to check is that every failing row in decode_data has an empty samples column, because otherwise the new check would fail on those rows. I should also confirm nothing in the file still uses QDir before dropping its include. The test should still verify that bad input yields no clip and that good input yields the exact channels, rate and bytes.